The USB key sender's tests need to keep up with how owed answers now behave. A message cut short leaves a debt that belongs to one connection and lapses at the end of a window on the device clock. Two tests still assume otherwise. The hostile-answers table pushes every case through one shared sender, so a debt left by one case could leak into the next case's device. The "answer owed stays owed" test jumps the clock an hour, which would now expire the very debt it checks. Both tests should again check what their names claim.

Today `HostileAnswers` builds a fresh `HidReportDevice` and connection for each case but sends through the fixture's single `sender`. Several cases feed answers that are cut short or malformed, and the sender now keeps what such an answer leaves owed. In `BaseAPIEx_USBKey` the debt sits on the sender's own `DeviceConnection` (an opening number taken in the constructor), and `owes()` holds only while `untilMs - nowMs > 0`. So a shared sender could carry one case's owed answer into the next case and settle it against a device that never got that message. Each case's result would then depend on the cases before it. I'll give each case its own `BaseAPIEx_USBKey` next to its own connection. That matches the rule that a debt is the connection's on this transport, and a short comment should say so.

The second problem is in `ReportNotTaken`. Its `boundPassesAtNextRead` flag calls `ShiftedBoundClock::passAnHour()` on the next receive-only read and reports a time-out, so the call's bound ends while the answer stays in the device. That worked when a debt never expired. Now `owes()` compares against the end of the window. An hour's jump would almost certainly push the clock past `untilMs`, and the debt would be given up rather than kept. The test `AnAnswerOwedStaysOwedWhenTheBoundEndsTheWaitForIt` would then pass or fail for the wrong reason.

I could keep the boolean and make the jump smaller. I'd rather let the device take a number of milliseconds, `clockMovesOnAtNextRead`, with 0 meaning no move. Then the test says exactly how far the clock goes, and `ShiftedBoundClock::moveOn` does the move. I'll set the value back to 0 after moving the clock, so only one read is affected. `CallDeadline` now reads `DeviceClock_NowMs()` too, so the bound and the debt's window share one clock. Moving that clock is the right way to end the bound.

In the test I'll narrow the scope to `COSAPI_CallBoundScope bound(1000)` and move the clock 2000 ms. The bound passes, but the jump stays well inside the time the answer is owed. I'm assuming the window is longer than two seconds. I still need to check how `untilMs` is set in the sender before relying on that.

The test should still pin down the existing checks. The second send ends in `COSAPI_RET_DEV_TIMEOUT`, no new report is written while the owed answer is pending (compare against `reportsBefore`), and the answer left in the device is taken later as the debt. Other helpers or tests that call `passAnHour` while expecting a debt to survive probably need the same review.